The two-node test starts two lobby server processes and drives them over sockets. It asks for lists again and again until something shows up, with waits of several seconds. It is slow, it depends on timing, it only checks the few fields each assertion names, and it misses some behaviour: a node's claim on its own player's row, another node quietly refusing to remove a channel that a remote player is in, and a stopped node coming back under a new node number. I want the test fast and deterministic, covering those cases, with everything both nodes send checked in full against a reviewed expected log.

Today the test starts two korvo-lobbyd processes with a node expiry of 2000 ms. It connects SPilot clients and uses a templated Until helper that sends a list request, waits for the reply and retries until a predicate holds within kShowMs (3000). The dead-node case kills node 1 and waits up to kDeadNodeGoneMs (8000) for Falcon to leave node 2's player list. So the test spends seconds on real time, prints timings, and checks only hand-picked fields. A reply that differs in an unchecked field passes unnoticed.

I want to run both lobbies inside the test process, the way LobbyTest drives one. Each lobby gets its own CStore on the one PostgreSQL, and both share a fake clock, an inline password worker and one output stream. With SLoggedLobby naming them "A" and "B", every request and everything sent lands in one log. I compare that log with an expected file through EXPECT_MATCHES_EXPECTED, so the whole conversation is pinned rather than a few predicates. Starting processes and killing one half-way still matters, but lobbyd_load_short already does that, so this test can give it up. I set nodeExpiryMs to 200 in the limits so a stopped node is noticed quickly. I also need CPasswordHasher::Initialize before any hashing.

The replacement for polling is a settle step. It ticks NodesTick on both lobbies and polls both NoticeFd descriptors for 50 ms at a time. It stops after two quiet rounds in a row, or after 10 s at most, then logs what each node sent. That keeps every wait bounded without fixed sleeps, and it makes the order of the log stable: what crossed nodes appears after a "(the nodes settle)" marker, not interleaved by chance.

Running in-process lets me reach the stores directly, which opens cases the socket test could not check. I cast the stores to CPgStore. I check that A's Claim of Falcon's row for "Arena" reports kClaimed, which covers a row a logout could not clear. I check that B's RemoveChannel("Arena") returns true while the channel list still holds the default channel and "Arena", because a player of A is in it. The outsider notices of the wrong version or that do not parse stay as they are, followed by a settle, so the log shows that nothing came of them. Chat and the locked two-player "Duel" game walk the same steps as before, but through Ask calls whose replies the log records: name taken, wrong password, joined, full, a place again after a leave.

Stopping a node takes care. I stop ticking A and loop on B at most 100 times. Each pass sleeps 20 ms, advances the fake clock by a heartbeat, calls B's NodesTick and asks b->OtherPlayers. The vector is seeded with one element so the loop runs at least once. The sleep is probably there because the row expiry is judged partly by real time, not only by the test's clock. Then B's player and session lists go into the log. After a settle, A should be under a new number (EXPECT_NE against the saved Node()) and its player listed on B again. TearDown resets both lobbies explicitly so they stop while their stores and the database are still up.

Elsewhere, StoreTest's comment points to NodesOnOneDatabase for games that go with their node's heartbeat row. That should now point to TwoNodesTest, and StoreTest no longer needs store_pg.h once nothing there uses CPgStore. The expected log itself needs writing and review, since it now carries the assertions.